Every access to an employee record goes through an index into the record store: the sort predicate for the closing checks, the position lookup, and every capture of a field of the current record. The closing checks and the per-field capture should reach a record directly, without re-indexing the deque each time, while behaving exactly as they do today.

Today `poradi` holds row numbers. `na_pozici` indexes `anec` with `poradi[p]`, and the `serad` predicate indexes `anec` twice for every comparison. On the capture side, `zachyt_zamestnance` indexes `anec[maxAktiAnec]` for every field it stores. `anec` is a `std::deque`, and its comment says it grows in blocks so a row is never copied. A deque never moves its existing elements when it grows at the end, so pointers to rows stay valid. That lets `poradi` hold `Zaznam *` directly. The predicate then compares `a->anec_iAA0126.view()` with no lookup, and `na_pozici` simply dereferences the pointer. The `is_sorted` shortcut stays as it is.

For the current record I am adding a `zaznam` pointer to `State`. `zpracuj_NECz` sets it right after it bumps `maxAktiAnec` and calls `radek_zaznamu`. `uvolni` and `zpracuj_TELz` reset it to null wherever they reset `maxAktiAnec` to -1. `uvolni` also clears `poradi` and shrinks it to fit, so stale pointers cannot survive there. The guard in `zachyt_zamestnance` still tests `maxAktiAnec < 0` before it dereferences. A test should check that sorted order and the closing checks come out the same, including across several employers, and that capturing a field before any record starts does nothing.